The benchmark helper compares two sides by timing whole rounds. It gives noisy ratios for calls that take only a few microseconds, because a burst of machine load can land on one side and not the other. We need a way to compare such short calls so that load falls evenly on both sides and the per-call results in nanoseconds are stable.

Today BenchCompare runs an untimed round of each side and then times rounds, alternating which side goes first. That works when one round is long. For a call of a few microseconds, though, the variance is dominated by bursts of load that hit one side's stretch of time and miss the other's. I want a comparison where, inside each round, the two sides take turns in blocks of about 20 us. A burst then lands on both, and a round lasts about a caller-chosen roundSeconds. The sides need to take a call count, so I add a block callback type rather than reusing BenchSide.

To size the blocks, I warm up both sides with 8 calls and time the baseline's 8. That gives calls per block, clamped to at least 1, and blocks per round, also at least 1. If the measured time is zero, I fall back to 1e-6 s per call so nothing divides by zero. The block order flips with (k + r) parity, so neither side always goes first. Rounds are clamped to the range 1 to BENCH_MAX_ROUNDS. Each round gives the per-call measured and baseline ns and the ratio of the sums, and the result takes the medians of each. The bench's default rounds go up to 15. A test should check the clamping, that a zero per-call time is handled, and that two identical sides give a ratio near 1.